Keyboard shortcuts that combine a key with Ctrl, Shift or Alt are unreliable. When a window handles a key press, GetKeyState can report modifier state that differs from the key event being handled, so the shortcut may be missed or the wrong one may fire. GetKeyState should report the modifiers of the key press being handled.

Today the GetKeyState shim maps a virtual key to a Qt modifier and tests it against QApplication::keyboardModifiers(). That is an application-wide modifier state, not the modifiers carried by the QKeyEvent that is driving WM_KEYDOWN. The two can probably differ, for example with key events that are sent programmatically or when modifiers change between input and handling. A handler that checks VK_CONTROL or VK_SHIFT can then see the wrong answer.

While a key press is being handled, I want GetKeyState to answer from that event's modifiers, and outside of that to fall back to QGuiApplication::keyboardModifiers(). So the shim calls dui::KeyModifiersOfInput(). The window code sets that value around both key paths, the event-filter route into PreTranslateMessage and keyPressEvent, using a scoped guard that restores the outer value so nested handling stays correct. A test should send a key event carrying Ctrl without a physical Ctrl held, and check that the handler sees the 0x8000 bit. It should also check that GetKeyState reverts to the application state once handling returns.